The benchmark suite times TLE_orbitPrediction only over 145 MJD instants on a mixed catalogue in which every fourth record is deep-space. The catalogue routine now runs SGP4 through vector kernels by default, with the one-call-per-time scalar model still available through `vectorSgp4`, and nothing measures that speed-up. I want benchmarks of a realistic workload: 20,000 records each propagated over a full day at one-minute steps, for an all near-Earth catalogue and an all deep-space one. They should compare the vector and scalar paths on one and two threads and report propagations per second alongside real and CPU time.

Right now `records()` builds 20,000 objects with written element lines, and it hard-codes the mix: `i % 4 == 3` picks a deep-space element set and everything else is near-Earth. `BM_PredictionJ2000` and `BM_PredictionTeme` use that mixed catalogue at 145 MJD times, on one or two threads. That is a short time grid shared by all objects. It does not show how the new vector SGP4 behaves when each record gets many times of its own, and that is exactly where the kernel packs several times per register for a near-Earth object.

I want to keep `records()` as the single generator and give it a `deepEvery` parameter with a default of 4. Existing callers then get exactly the same catalogue. A value of 0 means no deep-space records, and 1 means all deep-space, because `i % 1 == 0` always holds. I write the test as `deepEvery > 0 && i % deepEvery == deepEvery - 1` so that zero never ends up as a modulus. The seeds passed to `randomElements` (11 and 13) stay the same, so each run measures identical work.

The new `catalogueDay` helper builds 1,440 day offsets, k/1440 for k from 0 to 1439, and calls the routine in frame 2, which is TEME with days counted from each epoch. I take that frame and the argument values from the existing predict benchmarks. The boolean arguments stay false then true, which in this benchmark means no files are written and each ephemeris is released after its record. That keeps memory bounded: without the release, 20,000 × 1,440 seven-column states would dominate the measurement. I turn progress off, set the gravity set to 72, and take threads and `vectorSgp4` from `range(0)` and `range(1)`. I clear the console stream on each iteration so it does not grow.

`SetItemsProcessed` reports `kObjects * 1440` per iteration, which turns the items rate into propagations per second. I add `UseRealTime` so the two-thread speed-up shows, and `MeasureProcessCPUTime` so the CPU used by the worker threads also appears. The near-Earth case runs the full product of threads {1,2} × vector {0,1} with two iterations, since near-Earth is where the vector path should matter most. The deep-space case only runs vector mode on one and two threads, with a single iteration, because deep-space propagation is much more expensive and a scalar comparison there would make the suite long. I can add that comparison later if it turns out to be needed. `ArgNames` labels the runs so the output reads as threads/vector.

One subtlety: the routine has an exactText path that recomputes states near a rounding midpoint with the scalar model. That is probably tied to writing files, so with files off the benchmark should measure the pure vector path. I still need to confirm that the flag combination I pass really skips that recomputation. I also need to check that `TlePredictionSettings` is default-constructible with `vectorSgp4` defaulting to true, as the settings header suggests, and that `work` can be reused across iterations because each ephemeris is released.

There is nothing to assert here, since the tests own correctness and a separate test checks that the vector and scalar models agree. What I do need to verify is that the benchmarks run, that the header comment at the top of the file describes the new cases, and that items per second is computed per iteration rather than per thread.